The widget layer the clock face draws on still lives under the old "platform" include path and namespace. The wider code is being reorganised so these widgets form a "toolkit" layer, with process handling moving elsewhere. The face-drawing file should follow, so it builds against the new layout and names.

The face code includes "platform/picturebox.h" and takes platform::PictureBox in drawHand and faceRefresh. Inside faceRefresh it aliases platform::PictureBox::FillStyle. The picture box is moving into the toolkit namespace under a toolkit/ directory. Once it does, this file stops compiling: the include path is gone, and the signatures no longer match the forward declaration in the header, which has to change to toolkit at the same time. I only rename here. The drawing logic, the hand-tip geometry and the rim-clipping approach are left alone. A transitional alias such as namespace platform = toolkit would keep old names alive and blur what the layer is now called, so I don't use one.

Other files have to move with it. The header's forward declaration and prototypes must change. So must the main window's includes and the uses of ControlRow, TextBox, ZoomStage and the rest. The tests that build a PictureBox and call twips also need the new namespace. The existing face tests should pass with only their names changed. A freshly drawn face and an incrementally refreshed one must still give identical pixels, which confirms that nothing beyond the names has shifted.